Pressing the Delete key in the monitor list does nothing today. Users expect it to remove the selected monitor, but only after a confirmation question that names the monitor's root, so that a stray keypress cannot silently drop the wrong monitor.

The presenter already has a Delete() that removes the selected monitor and refreshes the pane, but nothing routes a key press in the list to it. Both front ends need to catch the key. The Win32 form can handle LVN_KEYDOWN with VK_DELETE in Notified, and the Qt form can add an event filter on the list itself for Qt::Key_Delete. I want the decision in the presenter, not in either view. So I am adding DeleteKeyPressed, which reads the selected row and bails out when there is no session or the row is out of range. It takes the root from session_->Values and asks services_.Confirm with a question that names it. It calls Delete() only on yes, which keeps the confirmation testable without any UI.

Confirm is a new service call, so the fake services need a recorder for the questions and a configurable answer that defaults to false. The test should select the second of two monitors and press the key once with the answer false. That must record exactly one question containing "/b" and still leave both monitors. A second press with the answer true must leave only "/a".